The outbound directory watcher reports each changed name without saying what happened to it. A consumer cannot tell whether a file was created or written, or was removed or moved away. It also cannot tell a file from a subdirectory. It has to go back and check the disk for every name, which costs a lot during large bursts of mail writes. Each name notice should say whether the name still exists afterwards and whether it is a directory.

Today decode turns an inotify event into a NAME notice that carries only the directory and the bare name. The mask information is thrown away at that point. Overflow and directory-gone notices set only kind and dir. Since DirectoryNotice is gaining present and isDirectory fields, I will fill both for NAME notices. A name counts as present when the mask has IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE or IN_MODIFY. Anything else with a name, which is probably delete or moved-from, means it is gone. isDirectory comes from IN_ISDIR. A plain mask test is enough here, so I see no need to stat the path. A stat would also race with whatever happens next in the directory.

For the OVERFLOW and DIRECTORY_GONE initializers, I will spell out false, false explicitly. That keeps every aggregate initialization of the struct complete. An event with len zero still yields nothing, and I turn that check into an early return. On the watcher side, collect will map each name to gone, directory or file, with the last notice for a name winning. A test should check that a created file, a removed file and a new subdirectory each come through with the right state.